A JPEG saved through the row writer is always re-encoded at a fixed quality with baseline tables, so a stamped JPEG loses its original quantisation, sampling and progressive form. Batch users want JPEG outputs encoded the way their input was, chosen by `--quality keep`.

Today the header's only CreateJpegRowWriter takes an int quality. Underneath, StartEncoding calls ConfigureEncoder with that quality and nothing more, so every output gets the quality's tables whatever the source file used. To encode "as a file was" I need a second entry point that takes a JpegEncoding: its components, sampling, quantisation tables, progressive or baseline, arithmetic or Huffman coding, and restart interval. I'm adding an overload rather than an optional parameter on the quality version, because the two callers choose one or the other and never both. The defaults for metadata and temporary stay the same as on the existing writer. Inside, EncodeStart gets a pointer that is null for the quality path, and ApplyEncoding runs after ConfigureEncoder.

The header comment has to state the limits honestly. Rows stream through, so a Huffman-coded baseline file can't have optimised Huffman tables and gets libjpeg's standard ones. A progressive file is held whole in libjpeg's coefficient buffer, which costs memory. Callers need to change as well. WriteSettings gains a jpegEncoding pointer. CreateJpegRows picks the overload and passes the encoding's component count to the metadata warnings, since a grey source has a single component. Tests should check that a round trip keeps the quantisation tables, sampling, progressive mode and restart interval, and that a grey source gives a one-component output.